Batch runs in rotamap only record failures as plain strings. The document's open, save and compare calls return a bare bool and leave the reason in a "last error" field that the caller has to remember to read. That means a batch summary, the command line and the GUI cannot tell what kind of failure happened or which file it was about. Failures from opening, saving, exporting and writing the list file should keep their kind, message and path the whole way through, so that callers can report or test them precisely.

Today runBatch collects failures as strings. The sources are mixed: create_directory errors become a formatted message, and failed OnOpenDocument and OnSaveDocument calls push doc->lastError(). ExportBitmap and writeFileAtomically already return pud::FileResult, and I pass on only their .error text. The bool-plus-lastError pattern depends on the caller reading the field right after the call. It also throws away the failure kind and path that FileResult already carries.

I'm changing OnOpenDocument, OnSaveDocument and Compare to return pud::FileResult, and dropping lastError and lastError_ from CRotamapDoc. After that, BatchResult::failures can hold FileResult values directly. In runBatch I bind each result in an if-initialiser and push the whole object. The directory-creation failure gets built as a FileResult with Failure::Open, the same message text, and output as its path. I'm changing the matching callers as well. The command line gains a small told() helper that prints "rotamap: " plus the error and returns the bool, and the batch command's failure loop goes through it. RotamapDocument's open, saveAs, compare and exportBitmap return FileResult too. saveAs with an empty path needs its own message, because there's no doc call to produce one. ExportBitmap's "no map size" result should carry pathName_ as well.

Tests that streamed lastError() now stream the returned result's error. The read-only save test should pin Failure::Open, the path, and a message that mentions "read-only", and it should check that the bytes on disk stay unchanged. The picture export test should likewise check the failure kind and path, not just a non-empty message.